When a document that came from the network calls document() with a reference that names a local file, the file is loaded anyway. Stylesheet includes and schema loads are getting the same rule, so document() should refuse such a reference too: report that the load failed and why, and give no document. Separately, "file:a.xml" under a file: base does not resolve beside its base.

ResolveDocument now resolves uri against the base node's document URI only when IsRelativePath(false) holds. So a reference that repeats its base's scheme before a relative path, such as "file:a/b.xml", is taken as absolute and never joined to the base. KTString is gaining IsRelativeTo(base), and MakeAbsolute is learning to drop such a same-scheme prefix. I switch to IsRelativeTo here so document() resolves the way xsl:include and schema loads do. To do that I fetch baseUri before the relative test, not inside it, and the later check needs it too. The no-base and empty-base cases still return null for a relative reference.

Once the reference is absolute, if the base is known and KTNetworkReferenceToLocalFile(base, absolute) is true, I refuse it. GetDocument throws an XSLT error for a refused include, but a document() that cannot load comes back here as null, so a refused reference should act the same. It writes "Failed to load" with KTUrlForMessage of the URL, then KTNetworkReferenceRefusal's text, to stderr via KTWriteConsole, flushes, and returns null before LoadDocument runs. Tests should pin down four cases. A network-based stylesheet asking for a file: URL gets an empty result plus that message. A relative reference under a network base is not refused. "file:x.xml" under a file: base loads the file beside it. A local base still loads local files.